Element types and view projections are passed around as bare integers, and in some places as loose named constants such as kViewPlan. It is easy to compare against the wrong magic number or mix the two up. They should become distinct typed values, so the compiler catches misuse and the drawing code reads clearly.

In this file, TSectionLine_2D::Draw bails out unless view.Kind() equals kViewPlan, a loose constant. TIsoLabel::IsElementEdge only treats an element as having edges when ElementType is the literal 1 and it has four knots. Elsewhere in the project these same values travel as std::uint8_t: AddElement, ElementExists and the editor all take them that way, and the tests poke ElementType = 2 or Projection = 0 directly. Nothing stops a projection being passed where an element type is expected, or a literal drifting out of sync with its meaning.

I'm switching both to scoped enums (Projection::XY/XZ, ElementType::Rectangle/Quadrangle/Triangle/Rod, and probably ElementKind too) rather than just naming more constants. Scoped enums turn type confusion into a compile error. Here the plan check becomes Projection::XY and the edge check becomes ElementType::Rectangle, with the same behaviour as before. Every caller, signature and test that assigns raw numbers has to move over too. Existing tests should keep passing unchanged in meaning: section lines drawn only in the plan view, and edges only for four-knot rectangles.